Parlotek keeps its configuration file, its data folders and its help PDF in the executable's directory. An installed copy usually cannot write there. It should use the user's own locations when installed and stay beside the program when portable. Help lookup must follow these places too.

Today the help tests set `app.state.programDir` by hand, and `requestHelp` and `openHelp` build the document path as `programDir + "Parlotek.pdf"`. Once help reads `state.places.helpDocument()`, setting `programDir` alone leaves `places` empty. The tests would then look for the PDF in the wrong place. The existing-document cases would fail, and the missing-document case would pass for the wrong reason. So the fixture and `MissingDocumentIsReported` should call `setPaths`, which fills `places` through `findPlaces` the same way start-up does. I prefer this to assigning `Places` fields directly, because it keeps the tests independent of how places are decided. The configuration test helper needs the same treatment.

I pass the temporary directory as the home directory too; that only affects `portListFile`. One thing still needs a look: how `findPlaces` treats a temporary directory, and an "elsewhere/" directory that probably does not exist. The tests assume both count as the program's own place, so the PDF is expected beside it. The tests should pin down two things. A document found in the directory starts the viewer. A missing one yields exactly one message, "'Parlotek.pdf' wurde im Programm-\nHauptverzeichnis nicht gefunden!".